When a send copies PDFs into its work folder to zip them, the copies should be created the way this folder creates its other files, a copy that fails should leave nothing behind, and the caller should get a usable error. Only the zip that is kept needs to reach the disk, not these short-lived copies.

Today both data builders, GeraArquivoDados and geraArquivoNatural, copy each PDF with QFile::copy. That bypasses CriaArquivoDaPasta, which is how files in these folders are created elsewhere. The copies are zipped and then removed by the same send, and the zip is synced on its own, so they need no durability. I'll declare a copy helper next to SincronizaSistemaDe and DefineSincronizacaoSistema. It creates the destination through CriaArquivoDaPasta, which must not already exist, and it never calls into the sync hook. The doc comment will say why it skips syncing, so nobody copies it for files that have to persist.

Edge cases: retry read and write on EINTR, loop over short writes, and treat a failed close as a failure. On any failure, unlink the partial destination and set errno, falling back to EIO when nothing else is set. An existing destination gives EEXIST. geraArquivoNatural already removes any existing destination first. Whether GeraArquivoDados can meet a leftover file still needs a look, but QFile::copy also refused one. Tests should pin down byte-identical copies, EEXIST, no leftover file after a failed copy, and no call through the installed sync function. Separately, the child-process harness must stop calling kill(0) on a child that already ended.